The transcript's time stamps show the time zone, which a desktop clock never shows. Received names or text containing CR or LF also start extra display lines without the sender's name, so a peer's text can pass for the program's own status lines. Stamps should drop the zone, and every entry should stay on one line.

Today timeStamp formats the current time with QLocale::LongFormat, and that format carries the zone field 't'. Rather than cut the zone out of the finished string, which depends on the locale's wording, I want to take the locale's long time format and remove the zone field from it. That means skipping a whole run of 't' outside single quotes, dropping brackets that held only the zone, and dropping one neighbouring blank. I declare this in the header so a test can check patterns like "(t)", a leading "t", "tttt" and quoted literals such as 'at'. The stamp test can then simply check that the zone text does not appear.

receivedText drops only the one trailing CR, so any other CR stays in the shown text. I keep that behaviour and instead turn each CR or LF into a blank where entries are built: the sender's name, the chat text, status lines and plain lines. The old expectation "> x\r\n" becomes "> x \n" in the new test, and the test should also cover a faked status line arriving inside a message.